Uploading large file chunks through the Tessel HTTP client copies each chunk's bytes several times: into the request, again into the operation, and again per attempt. For multi-megabyte chunks this wastes memory and time. The client should be able to take a request, body included, without copying it.

Right now `operationWithRequest` takes the request by const reference and builds a `TesselHTTPRequestOperation` from it. That copies the whole `URLRequest`, body included. `uploadChunkForId` also takes the chunk as `const Bytes&`, so the chunk operation, which already holds the bytes in a shared pointer, dereferences it and hands over a reference to the bytes. The base operation now keeps the body apart in a shared pointer that every attempt reuses. If the request is moved all the way into the operation, a chunk gets built once and never copied after that.

I'll add an rvalue overload of `operationWithRequest` that moves the request into the operation. The existing const-reference override stays, because it implements the `platform::HTTPClient` interface. It will copy once and forward to the new overload, so the configuration code exists in only one place. The header declares the overload and changes `uploadChunkForId` to take a `shared_ptr<const Bytes>`. The chunk operation passes its shared pointer instead of the dereferenced bytes. `uploadChunkForId`'s body then still needs to build its request and move it in, probably with one copy out of the shared bytes.

Tests should pin down three things: the operation's `request()` still returns the full body, every retry sends the whole body, and a later `setRequest` sends its own new body.